The recording backend's text for a blit works out whether the raster operation reads the brush pattern by open-coding the bit test inline. The same question is probably asked elsewhere in the GDI code, so the test should come from one shared place. The polypolygon branch of the shape text is also empty, and its comment belongs with the points. The recorded output must stay the same.

In the blit-description code, `usesPattern` copies `r.rop3` into a local and checks whether the high and low nibbles differ with `((back >> 4) ^ back) & 0x0F`. For a masked blit it runs the same expression on `r.rop3Back`. A ROP3 ignores the pattern exactly when both nibbles match, so the test is right. It is just duplicated, and this is the kind of ROP knowledge that belongs in a rop header, which the file does not include yet. I'll include `platform/gdi/rop.h` and call `RopUsesPattern` on each code. The `r.mask &&` guard stays, so the background ROP is only looked at for masked blits. A test should pin down that ROPs like SRCCOPY print no brush and PATCOPY does. It should also check a masked blit whose foreground ignores the pattern but whose background uses it, where the brush must still print.

In the shape note code, the `polypolygon` branch of the if/else chain has only a comment in it. I'll drop the empty branch and move the comment above `Points(note.pts)`, because it explains why one flat point list is recorded with no per-polygon counts. Output for every shape, including polypolygon, stays the same.